The text view currently forwards almost nothing about user interaction to its delegate beyond undo/redo and pasteboard handling. The controller that owns the view cannot react to the mouse hovering over a character, to single or double clicks at a given position, or to the pointer leaving the view. It cannot add its own entries to the right-click menu, and it cannot intercept key presses or claim shortcuts before the text edit consumes them. We want the delegate to be able to observe and, where it chooses, take over these interactions, so editor features like link clicking, hover feedback and custom commands become possible.

Right now NBTextView only overrides keyPressEvent. It checks for QKeySequence::Undo and hands that to m_delegate->undo(), and it exposes supportedPasteboardTypes. Every mouse event, the context menu and ShortcutOverride fall through to QTextEdit untouched. So the delegate has no hook for them. The delegate also speaks in character positions, not widget pixels, so I need a way to map a point in the viewport to a document index.

For that mapping I'll add a helper that offsets the viewport point by the horizontal and vertical scroll bar values and asks document()->documentLayout()->hitTest with Qt::ExactHit. ExactHit returns -1 when the point isn't over text, which is the right signal for "not on a character". It also lines up with passing -1 from leaveEvent to say the pointer is gone. For clicks I'll route single and double left presses through one delegate method that takes a click count. If the delegate returns true I accept the event and skip QTextEdit, so its selection behaviour doesn't fight a handled click. Mouse moves are only reported and always reach the base class, so selection dragging keeps working.

Keys need two hooks. ShortcutOverride arrives in event(), and if the delegate claims the sequence I accept it, which stops a window-level QAction from stealing it. The key press then comes to keyPressEvent, where I ask the delegate first, before the existing undo handling. For the context menu I'd rather merge into Qt's standard menu than replace it, because users still expect cut, copy and paste. I let the delegate fill a temporary QMenu, then reparent each action to the standard menu and insert them before its first action. Ownership matters here. The temporary menu dies at scope exit, so without reparenting those actions would be destroyed. If createStandardContextMenu returns null I bail out, and the menu is held in a unique_ptr, and the includes need QMenu, QScrollBar and QAbstractTextDocumentLayout.

The delegate interface needs the new methods: textViewClaimsShortcut, textViewKeyPress, textViewMouseMoved, textViewMousePress and textViewContextMenu. It probably makes sense to give them defaults that do nothing or return false, and existing delegates still need a look. Hover events only arrive without a pressed button if mouse tracking is enabled on the viewport, which is worth checking. Tests should pin down four things. A click over text yields the right index, and a click past the end yields -1. A click the delegate handled doesn't move the cursor. A claimed shortcut never reaches the key press path. The delegate's actions appear ahead of the standard ones and outlive the temporary menu.